Calling forward on a DG layer from Python currently passes the layer's trainable wrapper into the forward context, so the call is not meant to be treated as training the layer. Forward should run with the layer frozen, using plain parameter values, and return gradients for the inputs only.

Right now dg_layer_forward hands self.layer, the bridge's trainable wrapper, directly to forward_call<DgLayer, 2, dg_layer_apply> along with the input pair from import_pair. The intent for this entry point is a frozen layer, with only input gradients coming back. So passing the wrapper is the wrong thing. I want the underlying DgLayer with its current parameter values, which self.layer.inner() gives me. The template argument is already DgLayer, so inner() probably returns exactly that type. I'll still confirm that the wrapper exposes inner() and that the reference it returns stays valid for the whole call.

I'm leaving state_dict alone. It still clones the wrapper, because it needs the trainable parameters. I'll also add a short comment so nobody "fixes" this back later.

A test should call forward on two inputs and check three things. The gradients come back for both inputs. No parameter gradients are produced or accumulated. The outputs match dg_layer_apply run on the inner layer.